Once a recording in the archive has been compacted and its original file is gone, the check that decides whether the telephone's file is safely kept in the archive reports the copy as missing. It should accept the compact file as the archived copy and verify it against that file's own recorded digest. Otherwise compacted recordings can never be cleared from the telephone.

Right now checkCopy opens row.fileName under the archive folder. If that open fails, it returns KeptReason::CopyMissing. If it succeeds, it hashes the file and compares the result with row.sha256. Catalogue rows can now carry compactName and compactSha256, and the row keeps the original's name, size and digest. So for a compacted recording whose original has been removed, the open fails with ENOENT and the phone file gets kept. Comparing the compact file against row.sha256 would also be wrong, because its bytes differ from the original's.

My plan is to fall back to the compact file only when the first open fails with errno ENOENT and row.compacted() is true. In that case the hash is compared with compactSha256. Any other open failure still reports CopyMissing, and an original that is still present is still checked against its own digest. The open flags are shared by both opens, so I pull them into one constant. I read errno right after the first openat and the FileDescriptor wrapping it, before anything else can overwrite it. The sameFile check still applies to whichever file was opened, and m_heldCopy holds that file.

Tests should cover these cases:
- original gone and compact present with a matching digest: the copy counts as kept
- compact digest mismatch: CopyChanged
- compact file absent: CopyMissing
- original present on a compacted row: still checked against sha256